A harmonic analysis can be taken at the wrong line frequency with no warning. The result and its printouts also do not say which frequency, when, or from which file the analysis was made. When an acquisition uses a frequency that disagrees with the instrument's own reading, the user should be told. The printouts should carry a heading naming the phase, frequency, time and source file.

Today RunAcquisition records only LastLetter and LastHz after normalising the state. RunOpen clears both. Nothing remembers the frequency item the analysis used, the time it was made, or the file it came from. The printout headings and the mismatch warning need all of that, so I am giving HarmonicState new fields: AnalysisHz, AnalysedAt, AnalysisFile and FrequencyNote. Both commands fill them right after Normalise. The time comes from link.EventHost().Now(), which keeps it on the virtual clock in tests.

After an acquisition, the poll has stopped, so its last reading is the instrument's actual frequency. I compute the note from LiveLineHz(session.Meter, session.Live) against the chosen item. I do not re-query the instrument. When no reading has arrived yet, LiveLineHz gives nothing and the note stays empty. After an open, the file may come from a different supply, so comparing it to the live reading would be misleading. There I clear the note and store choice->Path instead, and I clear AnalysisFile after an acquisition. Tests should pin the heading text in both forms, and check that a 60Hz acquisition against a 50.0 reading yields a note naming 50.0 Hz.